The rear camera is kept within 0.1 s of the front, but it gets there by seeking whenever the gap grows, and on a loaded machine every such seek shows as a visible stutter in the rear picture. The rear should instead follow the front smoothly: small gaps closed without a jump, and a real seek only for a large gap, no more often than about once every ten seconds. The sync test should hold the pair to the 0.1 s promise over the whole run at every speed, not just its last moments, and should also fail when the rear is sought too often.

Today the test sets each of the five speeds, moves the time slider, and checks that the rear player's speed equals the rate within 1e-6. It then waits half the run, throws the rear off by 0.8 s, waits for cameraSyncCount to rise, waits out the rest, and only then samples the front/rear difference for the last 1.5 s. That shows the tick converges after a disturbance. It says nothing about how far the pair drifts during the run, and nothing about how often the rear is sought, which is now exactly what the user sees as stutter.

syncSecondCamera is moving to a different scheme. It closes small gaps by running the rear a few percent faster or slower. It seeks only above kCameraSeekGap, and at most once per kCameraSeekInterval, unless the gap is a break or playback is paused. Under that scheme the exact speed check is wrong, because the rear's speed legitimately differs from the rate by up to its nudge. I relax it to a relative tolerance of twice kCameraMaxNudge, so the check still catches a rear stuck at the wrong rate without failing on a normal nudge.

For the difference, I sample with maxDifference across the whole run and leave out only 2 s after each deliberate jump: the slider move, and the 0.8 s offset. Sampling right through those moments would measure my own disturbance rather than the sync, and also the settle window during which the sync deliberately ignores positions. Keeping only a final window would let a sawtooth of drift and seek go unnoticed. The worst value across both stretches has to stay within kMaxCameraDrift.

For the seek budget, I read cameraSyncCount before the first settle and again at the end. I subtract one for the seek that undoes the deliberate offset, and require the remainder to be at most the elapsed time divided by kCameraSeekInterval, plus one. The extra one allows for a seek that follows the slider jump. I also print the seek rate per minute and cameraNudgeCount, so a long run with ROVIX_SYNC_SECONDS=60 gives a readable picture. That needs AppDelegate to expose cameraNudgeCount, kCameraMaxNudge and kCameraSeekInterval, and I still need to confirm those exist with those names.

Timing gets tighter. The run is now 2 s of settle, half the run minus 2 s of sampling, up to 3 s waiting for the corrective seek, another 2 s of settle, and then whatever remains. I measure that remainder with a QElapsedTimer, so the time spent in waitFor is accounted for. With the old default of 8 s, the last window could shrink to almost nothing, so the default goes to 10. runMs becomes qint64, and maxDifference takes a qint64 to match. If the wait runs long, the second window's length can come out zero or negative. I should check that maxDifference then simply takes no samples rather than misbehaving.

One thing to verify is that the 0.8 s offset actually triggers a seek within 3 s, even if a seek happened a few seconds earlier at the slider jump. That requires 0.8 s to count as a break, or the slider's own seek not to go through the sync. Otherwise the assertion could wait out the seek interval and fail. The test should pin down three things: every sampled difference within kMaxCameraDrift outside the settle windows, a seek count within the interval budget, and the rear still playing inside the recording at every speed.